The test-support scratch folder only builds on POSIX systems because it depends on POSIX-only temporary-directory and access calls. That blocks the Windows test suite, including the new XmlLite exchange-reader tests, which need fresh temporary folders. Tests on every platform should get a new, uniquely named folder that is removed afterwards. The memory-backed temp location should still be chosen where available, with a fallback elsewhere.

Right now `ScratchFolder(parent)` builds a "velmaro-XXXXXX" pattern and hands it to `::mkdtemp`. `MemoryBackedTemporaryFolder` checks /dev/shm with `::access(..., W_OK)`. Both need stdlib.h and unistd.h, which MSVC doesn't provide the same way, so the Windows tests can't use the helper. I want to stay within std::filesystem and the standard library. I'll pick a name from `std::random_device` ("velmaro-" plus the number) and call `create_directory`. It returns false when the name already exists, so a collision just means trying again. After 100 tries I throw a runtime_error that names the parent, in Spanish like the project's other messages. A missing parent already makes the throwing overload of `create_directory` raise, which is acceptable for a test helper.

For /dev/shm I'll read its permissions through `std::filesystem::status` and require the others-write bit. That is only an approximation of `access(W_OK)`: it looks at the mode bits, not the current user's actual rights. Still, /dev/shm is normally world-writable. On Windows the path doesn't exist, so the check fails and we fall back to `temp_directory_path()`. A test should check that two ScratchFolders in one parent get different existing directories, and that the destructor removes each one with its contents.